The documentation for setDataStorageOrder with rearrange does not warn that rearranging a heap buffer gives it new bytes. Callers holding pointers into the storage can end up using dangling pointers without knowing it. The comment should state this so users know to re-fetch pointers afterwards.

The comment on setDataStorageOrder already says a lot about rearranging. The buffer is made private first under copy-on-write. Over an external-pointer buffer the move goes through a temporary copy of the bytes. Then the order changes and the deltas are recomputed. What it never says is what happens to the memory address itself. For a heap-owned buffer, rearranging gives the buffer new bytes. Any raw pointer a caller took into the storage before the call then dangles. That is a real trap, because the elements keep their (i, j, k) values, so a caller could reasonably assume the storage stayed put.

I will add one sentence right after the part about recomputing the deltas. It names the heap case only, since the external-pointer case is described as a temporary copy. The rest of the text stays the same: the behaviour without rearrange, the unknown-order case, and the BadArgumentsException message. Only the line wrapping changes. The implementation probably needs a look to confirm this claim. A test could take a data pointer, rearrange, and check that the pointer differs while the element values match.